Rule names can now be wildcard patterns such as C:\Games\* or build*, but the rule editor's add dialog has no defined behaviour for them. It might reject the * and ? characters, rewrite the text, or refuse a pattern because it overlaps one already listed. Users should be able to type a pattern and have it stored exactly as entered. The editor should refuse it only when the same text, ignoring letter case, is already in the list, as it does for plain names.

The editor already refuses an added name when the same name is listed in another case, and editing may give a rule a name another rule has. Patterns come in through the same add dialog. I need to check that nothing in the name validation rejects * or ?, or otherwise treats the text as a file name. The simplest rule is that a pattern is just a name to the editor. Comparing what patterns match would be hard to do well, since overlap between wildcards is awkward to decide. It would also surprise users, because C:\Games\game?.exe is a deliberate, narrower rule inside C:\Games\*. Matching belongs to the engine, and the engine tests cover that, with case folded on Windows. Settings already write ProcessName=C:\Games\* verbatim.

The test should use PretendSystem(0xFF) so the counts 1, 2 and 3 are all valid. It starts with C:\Games\* listed and adds C:\Games\game?.exe, which is covered by that pattern but is different text, so it must be accepted. It then adds build*, a bare pattern, which must also be accepted. Adding c:\games\* must be refused with "すでに対象のプロセスは登録されています。", and after that refusal the dialog is cancelled. The test then checks that the rules are exactly the three, in insertion order, each with its count and a zero mask. It also checks that row 2 displays build* unchanged.